The platform layer hard-codes one program's identity: its name, window class and title, settings path, socket name, desktop entry, end-request message and resource tables. Resource lookup in particular only searches a fixed list of tables linked in from that program. The layer should serve whatever program starts it, with that program supplying its own identity and resources, so the layer can be reused and tested on its own.

Today FindResourceW builds a local array of the override table followed by kContentResourceTable, kBitmapResourceTable, kDialogResourceTable, kMenuResourceTable, kIconResourceTable and kAcceleratorResourceTable, then walks it with FindIn. So the store names tables that belong to one particular program, and that ties the window layer to it at link time. The other parts of the platform, such as the settings file header, endpoint path, instance class and title, and Qt's argv name, are moving to a registered identity. Resources should follow the same route: the program hands over its tables when it starts, and the store reads them from RegisteredProgram().

I keep gOverride searched first, because tests use it to replace entries, and then loop over tables[0..tableCount). FindIn has to accept a null table, since it was already given gOverride when that was null. Before any program registers, tableCount is presumably zero, so lookups return nullptr instead of crashing. A test should register a program with a couple of tables and check three things: the override still wins, a later table is reached when earlier ones miss, and an unregistered state finds nothing.